When the disk fills up while a PDF is being written, shrinking a PDF can report success, or the wrong error, even though the output never fully reached the disk. Every PDF job, shrink included, should fail with the same "disk full" message.

Today writeNew hands the FILE stream to QPDFWriter, calls write(), and then treats fflush plus fsync as the whole story. The trouble is stdio buffering. If a buffered write fails partway through, because the disk ran out of room, the failure is recorded only in the stream's error flag. A later fflush can then return 0 because nothing is left in the buffer, fsync succeeds, and written ends up true with lastWriteError 0. So I check ferror(file) first. errno at that moment should still hold the reason, likely ENOSPC, so I capture it before anything else can overwrite it and fall back to EIO if it is zero. Only when the stream is clean do I go on to flush and fsync as before. I considered trusting fflush's return value alone, but a failed buffered write has already emptied the buffer, so fflush has nothing left to report.

The full-disk test should now cover shrink alongside extract and pictures. It should expect the disk-full text for all three and check that no PDF, whole or partial, is left behind. I'm renaming it to reflect that it covers every PDF job.